Opening the track properties from the main window does nothing useful today. The call for the properties mode only reports that the command is not built yet. Users need a properties dialog for the element they have selected in the library view, falling back to the structure view, so they can inspect and edit a track's properties.

Right now `setPropWidget` only calls `notBuilt("setPropWidget")` when `mode` is 0, and that emits `commandNotBuilt`. Any other mode is silently ignored. I'll make non-zero modes return early, since nothing asks for them yet. For mode 0 I gather what is selected. The library view is the main source, and I read only column 0 so that multi-column rows do not give duplicate names. If the library selection is empty, I take only the first name from the structure view. I clear the selection in both views either way, so the user does not get a stale highlight after the dialog closes. A small helper in an anonymous namespace does this for any `QAbstractItemView`, and returns an empty list when the cast fails or there is no selection model.

The panel is an `EltPropUI` built on `document`. It sits in a `DlgProperty` titled "Propriétés de la piste" and runs through `KPrompt::exec`. After that I call `panel->stop()` and delete the panel myself. I should check whether `setCentralWidget` reparents the panel. If it does, deleting the panel before the stack dialog is destroyed is still fine. If the selection is empty, `setElement` gets an empty list, and `EltPropUI` should handle that. A test should check that library names win over structure names, that only one structure name is passed, and that both selections end up cleared.